The dialog fills its cuts list in two places. FillTechnologyList fills it with one row per technology, and OnTechnologyClick fills it with just the clicked row. Each place has its own copy of the code that inserts a row and writes the shown offsets into its columns. The two copies already differ: one inserts at the end of the list and the other at index 0. Any future change to how a row's offsets are shown would have to be made twice and kept in step by hand. I want a single way to put a technology's row into the cuts list. What the user sees should stay the same.

Right now FillTechnologyList clears the cuts list and walks m_technologies from the last entry down to the first. For each entry it inserts an empty item at GetItemCount() and writes offsets[cut - 1] into column cut - 1, for cut from 1 to kCutsShown. OnTechnologyClick first checks the clicked row against m_technologies.size(). It then clears the list, inserts at index 0 and writes the same columns for the clicked entry only. The per-row work is identical in both places except for the insert position, and that difference only looks like one. After a clear, index 0 and GetItemCount() are the same position.

I'll move the per-row work into a private member, AppendCutsRow, which takes a const ListedTechnology&. It fetches List(kCutsList), inserts at the current item count, and fills the kCutsShown columns from the index InsertItem returns. Both callers keep their own DeleteAllItems call, because clearing is a separate decision. The fill clears once and appends many rows, and the click clears and appends one. I considered a helper that clears and fills from a range of rows. I rejected it because it would have to handle both "all rows reversed" and "one chosen row", which gets awkward. "Append one row" is the shared piece. The header needs the declaration next to ShowTechnology, with a comment that rows go below the existing ones.

Nothing else should change. The click handler's bounds check still runs before the helper is called, so offsets is only read for a valid row. The fill still leaves the technology with the most cuts on top, by iterating in reverse. A test should pin down two things. After filling, the cuts list has one row per technology in reversed order, with each column equal to the matching offset. After a click, the list has exactly one row, holding the clicked technology's offsets.